The user setup dialog's connect runs on the UI thread. A parallel printer that takes nothing holds the first write for its whole deadline, and the window freezes that long. The window should keep turning during the connect, the opening menu should not start another tool on the same port, and the printer check should still be shown at the end.

Today `CUserSetup::Connect` calls `m_Exchange->Connect()` directly on the GUI thread. That connect writes to the port, which a stalled parallel port holds for seconds, and it probes a TCP address up to ten times. I will run it as the single step of an operation on the exchange's worker and drive it with a `StepDriver`, the same way the dialog's other steps run. While it runs I disable the opener widget, if one exists and was enabled, so the menu cannot start a second tool on the port. I re-enable it afterwards and return `Connected()`.

Because the connect now spins an event loop, this menu test breaks. Its `QTimer::singleShot(0)` fires during the connect, before the dialog is shown. It finds no active modal `CUserSetup`, returns, and never runs again. I am replacing it with a 10 ms repeating timer that stops as soon as it finds the dialog, before clicking anything, so it does not fire again inside the dialog's own loops. The new ports test should establish three things. During a stalled connect the ticks keep coming with small gaps. The menu stays disabled throughout and is enabled again afterwards. Exactly one printer-check message is shown, and the port ends closed.